The tests compare MxResult return values against bare integers such as 0, and in one place 1, instead of the named result codes. When one of these checks fails, the output shows only raw numbers, which makes the failing code hard to read. The checks also say nothing about intent. The tests should compare against the named codes and print failures readably. Tests that test success by sign should use the success and failure helpers.

In this decode-budget test, the helper that builds an encoded ReadRequest checks both the measuring Encode call and the writing Encode call with EXPECT_EQ against 0. The factory-body test then checks the Decode result against 0 as well. The same file already compares SetBody against MX_OK, so the style is mixed. When gtest reports a mismatch on an MxResult, it prints an opaque integer. The sibling test files have the same problem. One of them checks SetObjPara against a literal 1 where the meaning is MX_S_NOTHING_DONE, and another fakes session failure with checks like sendResult >= 0.

I want every comparison against 0 to use MX_OK. I also want the shared print support header under tests/support included, so that gtest can name the code when an assertion fails. Replacing 0 with MX_OK does not change what passes, assuming MX_OK is zero. That is probably true, given that the literal 0 checks stand for success, but it is worth a quick look. In the fake session, checks of sendResult by sign become MxSucceeded and MxFailed, which keeps any positive success codes on the success path. No new test is needed. The existing assertions should simply keep passing, and any failure should now print a readable code.